The game's message, input and warning boxes attach to whichever window happens to be active when they open, not to the window that asked. If the player has clicked another game window, a name prompt after a record round or the high-score "clear?" confirmation can land under the wrong form or behind it. Each box should belong to the window that raised it, so it stays above that window and is modal to it. When nobody in particular asks, as with a runtime error report, the active window should still be used.

Today QtDialogs builds every box with QApplication::activeWindow() as parent. PlainMessageBox passes it straight to QMessageBox, and inputBox hands it to QInputDialog. The Dialogs interface has no way to say who is asking, so the answer depends on focus at the moment of the call. A record prompt raised by the first form while a third form is active ends up parented, and transient, to the third. The fix is to let the caller name its window. I'm adding an owner parameter, QWidget*, as the first argument of messageBox, inputBox and warning. I'm not guessing the owner from call context, because only the caller knows which form is asking.

A small helper takes the owner's window() when an owner is given, so a child control works as well as a form. When the owner is null it falls back to activeWindow(). PlainMessageBox takes the owner and uses the helper, and the three methods pass it through. The callers have to change too. RecordBoxes passes its m_owner. The sysinfo message sink passes frmAbout(), since only the About button starts that tool. reportRuntimeError passes nullptr, because it has no natural owner. The ScriptedDialogs test double must take the new parameter and record the owner for each call.

Tests should check that the recorded owner is the asking form: frmFirst for the name prompt, frmHighScore for the clear confirmation. They should also show the real boxes are owned by the caller. That means a real dialog's windowHandle()->transientParent() is frmFirst's window even while frmThird is active, for all three kinds of box. Where the platform exposes it, the native owner should match too.